Record windows such as Customer, Vendors and Parts depend on a registry of named queries ("QCustomer1", "QPart2", "QReg1" and others) held by the data module. They also describe their list and save-list statements as hand-written SQL strings, and the same goes for the distinct-value sources of their drop-down boxes. This ties every screen to query names kept somewhere else, and it scatters raw SQL through the UI. Each record window should own its own queries and take its statements as structured values, so that screens no longer depend on the named-query registry or on string-built SQL.

Today the RecordWindow constructor gets m_list and m_lookup through DM->ownQuery, using names taken from the description (listQuery and lookupQuery). loadWith takes a QString and wraps it as {statement} before it runs. nextKey builds "Select Max(...) From ..." by concatenating the table and key column. newRecord gets the profile query by its registry name, "QReg1". The afterSave fallback treats an empty saveListStatement as "not given". So the window depends on string names and string SQL that each description must get right, and the descriptions repeat near-identical SELECT text.

I'll have the window build its own two queries, named "List" and "Lookup", on DM->admin1() with this as parent. That lets descriptions drop listQuery and lookupQuery entirely. The statements become SqlStatement values produced by a small SqlSelect helper: all(table) or all(table, columns) for the lists, and largest(table, column) for the max key. loadWith then takes a SqlStatement and passes it straight to runStatement. saveListStatement becomes optional, so value_or(listStatement) replaces the isEmpty check. "Absent" is then explicit rather than encoded as an empty string. The profile is reached through DM->profile() rather than by name.

I'm keeping the field read in nextKey as "Expr1000". SqlSelect::largest has to produce an unaliased aggregate so the engine still names the column that way, and a null result must still give a next key of 1. The helper's output should stay textually equivalent to the old strings. Otherwise the list columns and the moveToKey behaviour after saving could shift.

Elsewhere, the customer, vendor and part descriptions switch to SqlSelect and to a structured list source for their drop-downs. RecordBox has to accept that source in place of a SQL string. TCustomer loses its private sum query and TPart its sum helper, and probably some store class takes over the totals. TDM needs admin1() and profile(). Tests should check that SqlSelect::all and largest produce the expected SQL, that nextKey returns 1 on an empty table and max+1 otherwise, and that after a save the window reloads with the save-list statement when one is set and falls back to the list statement when it is not.